Points inside the set whose orbit settles into an exact repeat still run the engine's whole first pass before anything notices. The cycle test only happens later, at the second loop's checkpoints. In the worst case, a window where every point is c = 0 (z stays 0), each point costs far more steps than it needs. Such points should be stopped within a few steps of repeating, and the picture must stay bit-for-bit identical to the literal loops. Separately, a very large step limit must not overflow the arithmetic that decides when a point has taken all mn + 1 steps.

Today Settle runs each batch in groups of three vectors while more than kStragglers lanes are still running and taken is below limit. A lane only stops running when it escapes. An interior point therefore stays alive through the whole pass, then goes on as a survivor into the lane-refill loop. There z is saved for the cycle test only every kCheckpointPeriod (64) steps. So a point that repeats after one step, like c = 0, still pays for the first pass plus at least one checkpoint interval. The cycle detection exists, but it comes too late for the cheapest interior points.

I'll add a repeat test inside the first pass itself. Every kSettleRepeatPeriod (8) steps, each still-alive lane compares the bits of zr and zi with a saved pair sr/si. The save happens only when taken is a power of two, so the saves fall at 8, 16, 32, 64, and the initial z is saved before the loop. This is Brent's scheme: once the interval since the last save is longer than the cycle, a repeat is caught, whatever the cycle length. Testing on every step would make the hot loop slower for the many points that simply escape. Eight steps keeps the cost small while still catching c = 0 at the first test, well within the 16 steps per point the test expects. I compare raw bits rather than doubles because the next z depends only on z's bits and the lane's fixed c. Bit equality is exactly the condition under which the orbit replays values already tested, none of which escaped.

A lane that repeats is cleared from alive so that it stops counting and stops being rebuilt into runningBits. It is also removed from runningBits for the current step and recorded in a new repeatedBits, masked to realLanes so padding never counts. That means the escaped-lanes loop, which today takes realLanes & ~runningBits, must also exclude repeatedBits, or a repeated lane would be coloured as escaping at escK. Repeated lanes get w.lastStepColour, the same colour a lane that runs to the limit gets. groupSteps grows by escK[lane], the steps actually taken.

There are two overflow problems with huge mn. The test taken == w.mn + 1 overflows when mn is at the top of int64, so I'll write it as taken > w.mn, meaning the same thing. In Kernel, limitAt is computed as start + mn + 1, which can wrap. Instead I'll compute left = mn - s.taken and use clock + left + 1 only when left < kNever - clock, otherwise kNever. The limitAt comment should then mention kNever.

Edge cases: a lane escaping on the same step as a test is excluded, because same is ANDed with alive. A repeat found on the very last allowed step still gives lastStepColour, which matches the literal result for a non-escaping point. Lanes that escape are unaffected, so escape colours and the sign handling through er/ei stay as they are. The header comment at the top of the file should say the first pass now also settles interior points that repeat soon.

The test should pin down two things on both paths, comparing against the oracle byte for byte. At mw 0.3 the steps stay within a quarter of the 1002 per point. At mw 0 the steps stay within 16 per point, with the centre pixel carrying the odd limit's colour rather than 0xFF000000. A check with a very large mn would be worth adding too, so the overflow paths run.